The image-loading fuzzer is still slow: even with the pixel cap at a quarter megapixel, inputs that blend a large picture over white and pass it through the window row by row use up most of each run. Throughput should rise without losing coverage of the fitting paths.

Right now the fuzz entry point sets the pixel cap once through a static initializer to 1 << 18 pixels. It then picks one of four load flags from the first byte, including LOADF_FIT_SCREEN and LOADF_FIT_DOUBLE. A picture near that cap, blended over white and pushed through the window row by row, still takes most of each run once the corpus holds such pictures. Lowering the cap to 1 << 16 cuts that work by four. The header checks behave the same at any limit, so they lose nothing.

Lowering only the cap has a risk. The fit flags scale against the screen size, and if the real screen stays large, small images probably never need fitting, so those paths go dark. So in the same initializer I also set a small codec screen of 30 by 40 with SetCodecScreenSize. That setter probably needs adding in the codec code and checking for how it is used. The corpus should still reach reduction and both fit modes.